The flashing benchmark measures exchange latency, a silent sync, and one whole sample package flashed over a line paced at 115200 baud. It says nothing about what reading the loader back costs. Users can ask for that read-back with --verify, and today there is no number for how much slower it makes a run. I want the benchmark to also flash the same package with the loader read back. It should report that run's wall and processor time, and then state how much the read-back adds, both in seconds and as a share of the plain run.

PacedPackage writes the sample package to a temporary file and sets up a paced pseudo-terminal device. It fills a FlashRequest with the package path and the port, runs it, and prints one line. That line compares the wall time, less the fixed 0.5 s of pauses for the reset pulse and the loader start, against the time the counted sent and answer bytes need at 11 bits per byte. The function returns nothing and always runs without the loader read-back. So nothing can compare two runs.

I'll give PacedPackage a bool for the read-back, pass it into request.verifyLoader, and have it return the wall time. main can then run it once plain and once verified and print the difference and the percentage against the plain run. I'm choosing this over a second, nearly identical function because the package, device, counters and timing are the same for both runs. Only the request flag and the report differ. The plain run's line keeps its current wording, so the existing output reads as before.

The verified run's report needs care. The bytes read back are probably not among the sent and answer counts the line-time figure uses, so a line-speed percentage for that run would mislead. For the verified run I'll print only the size, baud, wall time and processor time, and return early. The difference in main is plain wall-clock subtraction, so it includes any run-to-run jitter. That is acceptable for a benchmark. The percentage divides by the plain wall time, which always includes the half-second of pauses, so it can't be zero. The file's header comment should also mention the second run. No test is needed for a benchmark. I'll check that both runs finish and that the extra line appears.